The settings pages expose their internals publicly. Tests and other code reach straight into members such as the MIDI page's list boxes and the remembered "last selected" MIDI IN source. Any caller can therefore change that state without going through the page. The pages' widgets and that remembered value should be private. The Din Only cancel behaviour and the existing tests must keep working.

Today `ZDComboBox_MIDI` is a ComboBox with a public `lastSelectedId` field, starting at -1. The MIDI settings page uses it directly in three places. The constructor seeds it from the box's current selection. `setMidiInSource` records the chosen id once it has been sent. The dialog callback in `onMidiInSourceChanged` reads it to put the list back when the answer is not OK (answer != 2). The field is public, and so are the page's widgets, so tests poke `view.midiPage->inSourceBox` freely and nothing stops outside code from changing the remembered value.

I'm making the field private behind a plain getter and setter. That keeps the behaviour the same while giving the box a real interface. In this file every read and write goes through those accessors. Nothing here changes the logic: the -1 default, the revert on Escape or Cancel, and sending only after OK all stay the same. In the header, the page's widgets also become private. Tests reach them through a friend test-access struct, so no new public API is added just for tests. The settings tests then need updating to use that access path. They should still pin down two things. First, after Escape or Cancel the list is back at its previous id and nothing is sent for the MIDI IN source. Second, after OK the new source is sent and becomes the remembered one.